When a page is loaded, its pictures are copied into the download folder from the picture folder beside it or the "for upload" folder. Today such a copy can be left cut short when the disk is full, and nobody is told. It is also named with a different rule than the page-name rule used for download elsewhere. Each copy should end up whole or not at all. A copy that fails for lack of room should be reported with the load's other write failures, and it should carry the download name every other picture gets, so the page can find it again by name.

Right now CopyIntoDownload decodes the leaf with DecodedLeaf and names the target with PlainFileName(*name). It then calls FileCopy and returns whatever that says. So a copy that runs out of space may leave a partial file in download, and the load never notes it. The target name also skips the byte-to-Windows-1252 handling that LeafFromPage applies. As a result, a name like caf%E9.bmp would probably be stored under a different name than the one DownloadedFile or ReadablePicture look for.

I'll take the target name from LeafFromPage and treat a nullopt from it like a nullopt from DecodedLeaf: note the skipped name and return false. For the copy itself I'll use CopyFileBeside with LinkAtTarget::Replace, the same LinkAtTarget::Replace the hotspot records already pass to ReplaceFileBeside. That way an existing copy stays whole unless the new one completes. On failure I call NoteNotWritten(), which reads errno and keeps only the no-room errors. I clear errno before the copy so a stale value cannot be mistaken for this failure, and that means including <cerrno>. A test should pin down that a full disk leaves no partial file and the load is flagged as not written, and that a percent-encoded high byte lands under LeafFromPage's name.